Several engine tests stop short of the behaviour they are named for, so a regression could slip through. The tone-portamento test reuses the same instrument number, so it cannot tell whether an instrument number under a tone slide switches instruments or only resets the playing sample's volume. The tone-plus-volume-slide test checks a few lines and never gives a new target. The key-off test stops before the fadeout ends, and the arpeggio test never checks the next row. Full traces for these cases would lock down the current, correct behaviour.

The tests drive one channel through a small pattern and compare a per-tick trace of period, volume, panning, envelope, fadeout and the final voice volume. In ToneSlideKeepsTheNoteAndMovesThePeriod, row 3 gives a new target with instrument 1, which is also the instrument already playing. A volume reset there looks the same whether the engine reloads instrument 1 or only restores the current sample's default volume. I want row 3 to use instrument 2, and I want instrument 2's sample volume set to 20. The expected trace stays as it is, so the test shows that the reset uses the old sample's volume and that the playing instrument does not change. If the engine picked up instrument 2, the volume would read 20.

ToneSlideWithVolumeSlide now checks only lines 3, 4, 5 and 8 and then the tail. The sample volume of 60 puts the climb against the 64 ceiling, so the middle rows are partly clamped and hard to read. A sample volume of 56 makes the climb even: 56, 58, 60, 62, 64 across rows 1 and 2. With that I can compare the whole 15-line trace in one string. I also want row 3 to carry note 49, so the slide has a new target and goes back up to 4608. The channel's portamentoSpeed is forced to 200, which the comment says gives 800 a tick, so the period reaches 4608 on tick 1 of row 3 and holds there through row 4.

That row shows something the old version could not. On tick 0 the period stays at 3840 while the volume column sets 42. On tick 1 the period jumps to the target and the volume slide adds +3 from the high nibble only. Row 4's low-nibble-only slide then steps down by 7 at the new period. The volume values match the earlier expectations, only the period changes, and that keeps the reasoning local.

For KeyOff, the trace ends at fade=40960 with the envelope already at 0. What matters is what happens when the fadeout reaches zero. I lengthen the pattern from 4 to 6 rows and trace 18 ticks. The fadeout then steps down by 8192 to 0 and stays at 0 on the last tick, which pins the lower bound. If it wrapped or went negative, the test would catch it. The voice volume stays 0 throughout, and the channel keeps its vol=48 and v32 fields.

In FinePortamentoDownAndArpeggio, the arpeggio adds an offset that the frequency sees (4632 + 4 × 64 = 4888). The test does not check that the offset is gone on the next row's tick 0. I trace one more tick after the existing nine and expect "o0 r0 t0 per=4620". The pattern has looped back to row 0, the fine slide has applied again, and no arpeggio offset remains. A leftover offset would show up as a larger period.

These are test-side changes, and they assume the engine already behaves this way. I still need to run them against the engine. If any one fails, especially the instrument-number case or the fadeout clamp, the engine probably needs a matching fix rather than a softened expectation. The helpers oneChannel, cell, start, trace and joined are used as they are.